Message boxes that list file names behave inconsistently. The "finished with errors" box in the main window stops at twenty names and ends with "and N more". The preflight refusals, the refused-names box and the failed-deletes box list every name, however many there are. With thousands of files, such a box can grow taller than the screen. Every box that names files should cap its list the same way.

In askToExit, the cap exists only locally. The loop there appends up to kMostNamesListed names, each after "\r\n", then adds "and N more" if the vector is longer, and finally adds the exit question. Preflight has its own joinLines, which appends every name with no limit. The file-list code in the other form joins QStringLists with '\n' and also has no limit. The right fix is to lift the capped listing into one shared helper, listedNames in job/NameList.h, and have all of these callers use it. I could copy the cap into each caller instead, but that would leave several copies that can drift apart. The helper needs a choice of separator, because the file-list boxes use "\n" rather than "\r\n". Those callers therefore move from QStringList to std::vector<std::string>. They keep their blank line after the heading by adding one "\n" themselves, since the helper puts the separator before each name.

Here the text becomes the heading, then listedNames(missing), then the exit question, so the box should read the same as before. The local kMostNamesListed goes away. A test should build a preflight refusal with 2000 names. It should check that the text ends with the twentieth name followed by "and 1980 more", and that the text holds 21 newlines. Exactly twenty names should produce no "more" line. I should also check the edge cases of an empty list and of one name.